A record handed over to the calendar from another program can arrive while a data-care command in the settings window is about to start or is already running. That command closes the main windows, so the window handling the record can disappear while the hand-over is still in progress. While such a command can start or runs, an incoming record should be answered "BUSY" so the sending program retries later.

This file keeps the calendar's pluggable services as function-local statics with setters, for example the person import, the print dialog opener and the write service. resetCalendarServices clears them. A hand-over record is passed to the installed person import. Nothing asks whether some other part of the program could close the calendar window during the events the hand-over lets run. The settings window's data-care commands close the main windows, and the calendar code cannot see them directly. So I want a small hook in the same style. I'll add a stored std::function<bool()> with a setter, and a query that returns false when nothing is installed. With no hold installed, nothing is held back. resetCalendarServices must clear the hold too, so tests and restarts don't keep a stale one.

I'm choosing an injected predicate over having the calendar include the settings code. It keeps the dependency pointing the right way, and it matches the other setters here. The hand-over path elsewhere still has to consult the hold and answer "BUSY". The settings side has to install a predicate that covers both "can start" and "runs". A test should check three things. With a hold returning true, the record gets "BUSY" and is not imported. With a hold returning false, the record is processed normally. An empty function counts as no hold. Separately, I'm qualifying GridWriteService with the booking namespace here, which matches callers elsewhere.